When a run rewrites binary forms, each form's converted output is converted and written to disk as soon as that form is rewritten, inside the per-form loop. These writes should be made later in the run, in the order the forms appear in the work list, and each written form's sum should still be recorded correctly. The outputs must also not be lost or written twice when a form appears more than once.

Today TFormRewriter::Rewrite calls Save as soon as a form has changes. For a binary form, Save runs ObjectTextToBinary, wraps the result with WriteFormResource and writes it, and RewriteEntry then notes the sum in the backup store. I want the binary outputs of the forms phase gathered by a collector that lives beside the run. RewriteForms creates it and Settles it once after the loop. The replacer holds only a non-owned pointer to it, set for the duration of RewriteForms and cleared by a scope guard, so it stays null outside that phase. That pointer is what this header adds, next to CurrentFile. A global or a rewriter-owned collector would not reach RewriteEntry, and it would outlive the phase.

There are a few edge cases. A form may come twice in the list, so earlier pending outputs are settled before a new one is deferred, which keeps list order. Text forms, and any binary form that Defer declines, still go through Save directly. A pending outcome must not note its sum in RewriteEntry, because the collector does that. The final Settle runs under the WriteOutput fault step. Tests should cover binary sums, duplicate entries, and a conversion failure during Settle.